Only eight projection families (tmerc, merc, lcc, cass, aea, bonne, hom, eov) have batch ForwardN/InverseN entry points. Every other exact family has none, so callers converting many points must loop over the scalar calls themselves. Adding a family also means editing several hand-kept lists and risking them drifting apart. Every exact family should get batch entry points. Each should run a vector kernel where the family has one and the zone suits it, and the scalar kernel point by point otherwise. The set of families should follow the project's family list by itself.

Today the batch file handles three groups by hand. The macro ZONVERT_BATCH_FAMILY produces tmercForward/Inverse and the same pair for merc, lcc, hom and eov. Each falls back to the scalar NS##_exact::Forward/Inverse point by point when k.conformal.summed is false, meaning the eccentricity is beyond 0.1. cass, aea and bonne each have their own pair of functions that always call RunN. Each family passes its own padding point into RunN. The Kernels struct lists sixteen function pointers by name. ZONVERT_KERNELS_OF fills them in that same order, and ZONVERT_BATCH_ENTRY is written out eight times. Nothing ties these four lists to each other, and nothing ties any of them to the family list.

The ZONVERT_LEGACY_FAMILIES and ZONVERT_EXACT_FAMILIES X-macros already enumerate the families, so I want every list driven from them. One option is to extend the existing macro with more padding arguments per family. That still needs a hand-written line per family, and it cannot express "no vector kernel at all." Instead I'll ask a trait, VectorKernel<Constants>, which each family's -inl file specialises next to its kernel. It gives kHas, Holds(k), ForwardPad(k) and InversePad(k), plus Forward and Inverse through ZONVERT_VECTOR_KERNEL_CALLS. The primary template has kHas false. Two templates, ForwardOf and InverseOf, then cover every family. They take the vector path under `if constexpr (Vector::kHas)` and `Holds(k)`, and otherwise loop over KernelOps<Constants>::Forward/Inverse. The `if constexpr` is needed because the primary template has no Holds or pad members. KernelOps must provide the scalar pair for every family, and that still needs a check.

The padding points must move into the specialisations without changing. Forward pads are (0, lon0Deg) for tmerc, merc, lcc and aea, (0, lonCDeg) for hom, (0, lam0Deg) for eov, (lat0Deg, lon0Deg) for cass, and (lat1Deg, lon0Deg) for bonne. Every inverse pads with (x0, y0). For the five conformal families, Holds must be k.conformal.summed. For cass, aea and bonne it must always be true, because they have no conformal series.

The Kernels struct is initialised as an aggregate, so field order matters. Both the fields and TargetKernels' initializer come from the same two X-macros in the same order, legacy first, then exact, with target first. ZONVERT_BATCH_POINTERS starts each entry with a comma so the list follows `target` directly. ZONVERT_KERNELS_OF then reduces to NS::batch::TargetKernels(NAME). I have to drop the per-family includes from the batch header in favour of method_units.h and projection.h. The header also needs its fields and entry-point declarations generated from the same macros. The definitions here need batch_kernels.h and kernel.h. Every -inl file with a vector kernel needs its specialisation.

Edge cases: n of zero, n smaller than one vector, and n not a multiple of the lane count, where the pad fills the tail and its results are dropped. A zone where Holds is false must give exactly the scalar results. A family with no specialisation must take the scalar loop and not fail to compile. The lambda handed to RunN calls `Vector::template Forward<PortableMath>`. That needs the `template` keyword, because Vector is a dependent type.

A test should run ForwardN and InverseN for every family in the family list against the scalar Forward/Inverse, point for point. It should use lengths around the vector width, and an ellipsoid with eccentricity past 0.1 for the conformal families. The same inputs should go through every target in the table and agree. The test should also confirm that each target reports a non-null pointer for every family, which catches any drift between the struct and its initializer.